The fuzz harness for config messages has drifted from the project's formatting style. Its includes are out of alphabetical order, and one long assertion is wrapped differently from the formatter's current output. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated formatting noise.

The include block puts "HostRuntime/HostState.h" after the Private/Config headers, and "Private/Plugin/Log.h" sits between ConfigValidation.h and Messages.h. A plain case-sensitive alphabetical sort would put HostRuntime first and Log after Messages. The FUZZ_REQUIRE_WITH call in CheckMessage uses an older wrapping. It aligns the message argument under the condition and breaks the string concatenation across lines. The wider column limit the formatter now uses lets the whole message fit on one continuation line. Other files in the project are being brought to the same layout, with sorted includes and longer lines. So this is probably one pass of the formatter over the tree, not hand edits.

I'm only re-running the formatter, not rewording the check. The ceiling computation, the surrogate-pair comment and the message text must stay the same. Reordering includes could in principle expose a missing include that ordering used to hide, so the harness still needs to build. No new test is needed; the existing fuzz run should behave the same.